Today the remote-control server lets in any client that can reach its ports, on every protocol (raw socket, HiSLIP, HTTP, VXI-11). Users on shared networks want to name the addresses and networks that may connect, for both IPv4 and IPv6, and have everyone else turned away at once. Each refusal should be counted and reported in the remote form, and the list should be remembered between sessions.

ServeOptions currently carries the address, the transports with their ports, the mDNS flag and the files folder. Nothing in it limits who may connect. Serving builds a TransportContext from the device and an LXI page callback, and every transport accepts whoever reaches it. The check belongs in one place that all transports share, so I am giving ServeOptions a clients::AllowList and Serving a shared_ptr to a clients::Door. The door holds the allow list, a refused callback and a counter. Serving creates it in start(), passes it into TransportContext, and forwards each refusal as a new clientRefused(peer, transport, why) signal. refusedCount() reads the door's counter and returns 0 when no door exists yet. I am using shared_ptr and not a plain member because a server such as Vxi11Server can be handed a door of its own and may outlive a stop. For that reason stop() clears the door's callback so that a later refusal notifies nobody.

Edge cases: an IPv4 peer seen as ::ffff:a.b.c.d must match IPv4 entries. An empty list means anyone is let in. A prefix length that is out of range, or a host name, must fail to parse with an error that names the bad entry. The test should cover these matches, the refusals on raw, HiSLIP and HTTP with their messages and the count, and the separate count on the VXI-11 door. The remote form needs a field for the list, persistence in SessionMemory, and a display of the last refusal.